On Linux, the QZ61's hidraw node usually belongs to root alone. The updater finds the keyboard but cannot open it, and the user gets no useful hint. The updater window should say plainly that the keyboard is attached but this user may not read and write its device node. The message should name the node, point to the udev rule in the README, and say to replug the keyboard. Update stays disabled until access works. This is the longest status text, so the status line must show it in full, not cut short.

Today the status line knows only three device states: not connected, connected, and more than one device. A keyboard that is present but cannot be opened is reported as if all were well, or as if it were missing, even though the cause is a permissions problem the user can fix. The HID transport needs a way to list matching devices this user cannot open. The controller then uses that list to pick a new status text, fills in the node path, and leaves Update disabled. The simulated keyboard in the tests needs a knob for denying access too, and it should refuse to open while access is denied.

This new message is much longer than the others. The label in the updater window fits text into its area and may squeeze or truncate it. I want a window test that proves the whole message fits, not only that the label holds the right string. The test denies access to a node, opens a valid update file, and checks that the status starts with the access sentence and that Update is disabled. It then rebuilds the fitted glyphs the way the label draws them: the look-and-feel label font, the area inside the border, the label's justification, as many lines as the height allows, and its minimum horizontal scale. The non-whitespace characters it lays out must match the text with spaces and line breaks stripped.

Whitespace is left out of the comparison because fitted text drops or wraps it. Only elided or missing characters should fail the test.